The lanes view takes the song's waveform peaks only to learn how long the song is and whether there is one at all. Every caller has to keep a peak buffer alive and pass it in, even callers that never draw a waveform, such as the hour-long editing benchmarks. The timeline geometry should know the song's length itself, so that the lanes view and the tools ask it for the content width, hit testing and "is there a song" without needing the peaks.

Right now LanesView holds a reference to the TWavePeaks. It uses Peaks.size() in three ways: to work out the content width through Geometry.ContentWidth(count), to pass the pair count into Geometry.HitAt, and to check Peaks.empty() as the "no song" test when painting the value bars and the empty hint and when updating the cursor column. The geometry is already the place that turns peak pairs into pixels, so making every caller pass the count just copies state. The tool benchmark even builds a whole peak buffer only so that its size can be read.

I'm giving TimelineGeometry a stored pair count, set with SetPeakPairCount. ContentWidth() and HitAt() then read that count instead of taking it as an argument, and the song test becomes Geometry.Axis().HasSong(). With that, LanesView drops its peaks parameter and member. RulerView still draws the waveform, so it keeps its peaks for now. In this benchmark file I set the count on the geometry wherever a LanesView is built, and where the waveform strip computes its scroll width. In ShownLanes the View is built before the constructor body sets the count. That is fine as long as nothing in the LanesView constructor reads the width, which I should check.

Other places have to move too: the tests that build views, the tool benchmark (which can drop TWavePeaks completely), and the main window, which must set the count when a song loads or unloads. Tests should pin down that a geometry with a zero count still shows the empty-song hint with only background behind it, and that the content width and hits match the old results for a given pair count.